The account balances and the journal's footer totals are worked out by adding up every row of the repayment journal (应收款还款记录) each time they are shown. Once a ledger holds around a million rows, this is slow. We want per-account, per-day row counts and amount sums kept by the database itself and always exact. They must stay exact whatever writes the journal, on both the embedded and the server engine. They should come from a normal schema upgrade. Bulk copies between ledgers must stay fast. A file whose stored totals are missing or wrong must not be trusted.

The schema is a list of `Migration` entries. Each one is a version number and an `initializer_list` of fixed `Step`s, and a step can be limited to the server or to upgrades only. `migrate` runs every step through `JetSql::toDialect`. That works for portable SQL. The statements I need now differ in structure between SQLite and Postgres, and one fixed string per engine is not enough. SQLite triggers run once per row with `old.`/`new.` and a `begin … end` body. Postgres needs a plpgsql function, plus statement-level triggers that read transition tables. So I am giving `Migration` an optional `more(Dialect)` callback that returns statements built for the engine. Migration 5 uses only that callback. The header moves `userVersion` to 5.

The kept table holds 银行账户, 日期, 行数 and 金额, with the primary key on (account, date). A null or empty account or date is folded to '' through `coalesce`, because the lists treat those two as the same. On the server the key columns use `collate "C"`, so they compare by code point as SQLite does. On SQLite the table is `without rowid`, so it is stored in key order with no second index. Triggers are the only way to keep it exact whatever writes the journal, including tools outside the program. Updating the table from the program's own booking code would miss those writes.

There are three triggers: insert, delete and update. Each one either takes the old row off, adds the new row, or both. On SQLite the old row is subtracted, any group that drops to zero rows is deleted, and the new row is upserted with `on conflict … do update`. On the server, one shared function checks `TG_OP`. It groups `qandrel_旧行`, subtracts those sums, deletes groups at zero, and then upserts the grouped `qandrel_新行`. Working per statement means a bulk delete does one grouped update, not a million row updates. The table is filled once from the journal with a `group by` on the same coalesced key.

A bulk copy into a ledger would fire these triggers row by row and cost more than the copy itself. So I am exposing `keptTotalsSuspended`, which drops the triggers. On Postgres that drop needs `on 应收款还款记录`. I am also exposing `keptTotalsRemade`, which drops and recreates the table, puts the triggers back and refills. The migration reuses `keptTotalsRemade` for everything except the server function. Callers must run both inside the load's transaction. Dropping a failed new server ledger now also has to remove the kept table and the function, so I am moving that list into `serverSchemaDropped` next to the schema it mirrors.

A file opened from outside should not be trusted on its own totals. `keptTotalsDisagreement` is a two-way `except` between the grouped journal and the kept table, labelled 日记账 or 保存的合计. It returns no rows in a sound ledger. The file checker can count its rows and rebuild the totals when they disagree. That checker now has to accept our own triggers, but only when their text matches what we create, and keep refusing any other trigger.

Tests should cover several things. An upgrade from version 4 should end with totals matching the journal. Inserts, deletes and updates should keep the disagreement empty on both engines, including rows with null account or date and updates that move a row between groups. A group should disappear when it drops to zero rows. A copy should leave correct totals. A file whose trigger of ours has been redefined should be refused.